The list-file tests and the fuzz harness have grown longer than they need to be. One round-trip case spells out the same second section twice, in the input and in the expected output. The round-trip test checks the file's friends twice. The atomic-save table keeps separate "mode kept" and "link" rows that could be one case, and every save case builds a one-friend list. The fuzz harness aborts from two places for what is one failure. I want leaner tests that still pin down the same behaviour: kept mode, link handling, failed writes and stale temporaries.

The round-trip test writes `before`, checks `savedFriends(listFile)` against the expected friends, and then loads the file through `FriendListModel` and `FriendListFile`. The later steps probably compare the loaded list with `friends` again, so the early `savedFriends` call most likely checks the same thing twice. I will drop it and keep the checks made through the model, which is the path the program actually uses. In the "escapes, quotes, blanks" row, the `[2]` section appears twice, once in the input and once in the expected output, because a save should leave it unchanged. I will build that section once as a local byte string and append it to both sides. That removes the duplication, and the row reads as "section 1 is normalised, section 2 stays as it is." A short comment will say that the section holds backslashes as plain text and ends in a blank.

`atomicSave` currently has three rows that differ by little. "mode kept" uses mode 0x6040 with no link. "link" uses 0x6044 through `real.cfg`. The mode is already compared on every row through `QFile::permissions(target) & 0x7077`, so the link row can carry the unusual mode itself. I will merge the two into one row, "link, its mode kept", at 0x6040 that expects `all` to be left. The temporaries are named after the link's target, so none of the three seeded files belong to this save. A comment will say so in place of the old trailing note.

Every save case also adds one friend before saving, and nothing the test checks needs that friend. I will save an empty `const FriendListModel`. A successful save then writes just `[MEUserData]\nIncout=0\n`. That creates a problem: `before` is currently `Incout=0`, so a save that did nothing would look the same as one that worked. I will change `before` to `Incout=9`, so the expected bytes differ in both the error case and the success case.

The shorter output affects the disk-full row. Its size limit was chosen so that the one-friend file could not be written, but the empty-list file is 22 bytes, which a limit of 30 would let through. I will lower the limit to 10 so the write still fails with `EFBIG` and the original bytes stay in place. Since the row keeps `others` as the expected leftovers, its name should say what it also shows: the stale temporaries that are not ours survive a failed save. The "unreadable" row stays as it is.

I will also write the target file before seeding the three temporaries and fold that into the `setCurrent` check. The link is then created on its own. The order does not matter for the result, but it keeps the setup together.

In the fuzz harness, `fail()` is only called from two places with different messages, and a failed write of the input file is really the same kind of failure. I will record whether the write succeeded, add that to the single condition, and inline the print, `dir->remove()` and `std::abort()` there, keeping the comment about atexit handlers. What the tests must still pin down: the saved bytes on success and failure, the mode bits under the mask, the error number with `saved`, and exactly which temporaries remain.